The remote-control link answers file, window, settings and parameter commands, but not the sequence, protocol, marker, label, comment, target, version, hardware-access or imaging commands. A controlling program that sends words such as ExecuteSequence, SelectSequence, ListProtocols, GetVersion, SetLabel, SetMarkerGeneral or ImagingSetRange gets nothing useful back, so scripted runs that drive stimulation or talk to imaging software stall or fail. Those commands should be recognised and carried out under their existing command words, alongside the ones that already work, with whatever state they need set up when the link starts.

The dispatcher works from the Commands table of CommandRow entries. The comment says the entries are in the order the words are tested, so the first matching word wins. Each row pairs a command word with a handler and a flag. Today the table holds only DoLogout, the file, window, export, settings and analysis handlers from StelCommIO, GetKovaParams_Amplifier, DoSetPGF_StelComm, DoSetValue, DoSweepInfoExt and a few others. InitModules_StelComm clears State_StimBase.BatchActive and initialises BatchComm and StelCommIO. Any command outside that set has no row, so it goes unhandled.

The missing commands are about procedures: stimulus checks, creating, selecting, deleting and running sequences, running protocols, reading and writing sequence blocks, labels, comments, markers and targets, version queries, hardware access, listing to the notebook, saving the PGF pool, and the imaging commands, including the reply to an imaging version query. I keep their handlers in their own module, StelCommProcs. StelCommIO already carries the I/O side and is growing (the slave-trace readers are being added there). So I include remote/StelCommProcs.h, add a row per command word, and call InitModule_StelCommProcs next to InitModule_StelCommIO so the module's state is ready before the first command arrives.

I could have gone another way and put these handlers inside StelCommIO, or added a second lookup for procedure commands. But the table is already the single place where words map to handlers, and one flat table keeps the matching order in one place. Every new row carries false in the third field, like the StelCommIO rows. Only GetKovaParams- uses true, and I see no reason these commands need that behaviour.

Ordering and spelling need care, because the words are tested in table order and probably matched as prefixes. Words that take arguments end in a space, for example "ExecuteSequence ", "GetSeqBlock " and "ImagingSetRange ". Words that take none, such as "GetTarget", "GetVersion", "ListEvents", "SavePgfPool", "DisableUserActions" and "ImagingGetVersion", have no trailing space. I check that no earlier word is a prefix of a later one. "GetSettings" must not swallow "GetSeqBlock ", and it does not. "ImagingSetSeriesROI " and "ImagingSetSeqROI " differ before the space. "SetValue " and "SetTarget " are distinct. The incoming reply word is "Reply_ImagingGetVersion ", which differs from "ImagingGetVersion" at its first letter, so the two cannot collide. "ListMarkers" maps to ListMarkerToNotebook_StelCommProcs and "ListEvents" to ListEventsToNotebook_StelCommProcs, so those handler names do not match the words and I note that. The three SetMarker rows sit between ListSequences and NewSequence rather than in alphabetical place. That does no harm, since none of them is a prefix of another entry.

Outside this file, the header for StelCommProcs has to declare every handler with the same signature as the other table entries, plus the init routine. The build also has to include the new unit. I still need to check that none of these words is handled anywhere else, so that a command is not answered twice.

A test should send each new command word, with and without an argument where one is expected, and check that it reaches the intended handler. It should also pin the prefix cases: GetSettings against GetSeqBlock, the two ImagingSet...ROI words, and ImagingGetVersion against Reply_ImagingGetVersion. Existing commands such as SetValue, SetPGF and GetParameters must still dispatch as before, and the procedure module's init must run from InitModules_StelComm before any command is processed.